Exporting a span from an IFV recording whose file is damaged inside that span has no pinned-down outcome. A truncated recording could produce a short clip that looks like a good clip of the requested span. Such an export should be refused as a cut: the result should report the reader's own reason and leave nothing in the output folder. Separately, the export tests' IFV fixture holds only pictures, while real recordings also interleave sound and a record each second. The fixture should carry both so that exports are exercised against realistic files.

The suite's fixture writes six seconds of 96 x 64 video at 25 fps onto channels 1 and 2 of a container file, and the same pictures as an IFV file. That IFV has video parameters and a start time of kT10, and nothing else. Real recordings also carry audio frames and attached records. A file with only video never tests whether the export path handles frames that are neither key frames nor pictures. I want the fixture to set audio parameters (mono, 16 bit, 8000 Hz, 320-byte frames every 40 ms) and enable attachments. It should write a 320-byte sound frame beside every picture and a 75-byte record every 25 frames, which is once a second. Existing tests that export this file then run against interleaved streams. I expect them to keep passing, but that still needs a run.

The bigger gap is damage. The frame-source layer is gaining a test that a file cut to 60 % of its size ends reading with kReadFailed. That failure stays reported on later reads, and the error text is non-empty. What the export job does with that failure is unpinned. If it treats the failure like end of file, it may write a clip that stops early and call it a success. The request asked for a span, so a clip that stops short of the span's end is the wrong answer. It should be a refusal with failure kCut.

I place the check in RefusalsWriteNothing because its contract fits: a refusal carries a failure code and a non-empty error, and the output folder stays empty. I build the damaged file in place rather than adding it to the shared fixture. Only this test needs it, and truncating a shared file would affect every other test. It is a twenty-second recording of 500 frames starting at kT10. Key frames are 3000 bytes every 25 frames and the rest are 400 bytes, each with a sound frame and a record every second. After closing it, I resize it to 60 % of its bytes. The cut then lands well inside the requested span, which ends at kT10 + 19.

The payload is just a repeated byte, so it is not decodable video. I therefore request kIfv, which copies frames as stored. A transcoding format might fail for the wrong reason, on decoding, before reaching the damage. That would make the test pass without proving anything about truncation.

The assertions are these. The failure is kCut, with the format name in the message for diagnosis. The error contains "Fail: ", which I take to mark the reason passed up from the reader rather than a generic message from the job; this is probably how the reader's text is prefixed, but I should confirm it in the frame source. Nothing exists under the refused-damaged output directory afterwards. That last check matters most. It means any partial output already written before the read failure must be removed, not left behind as a truncated clip.

On the job side, I need to check how Run handles a read failure mid-span. It should map kReadFailed to kCut and keep the reader's error text. It should also clean up whatever it began writing, for every format, including kIfv's straight copy.